Two benchmark programs each carry their own copy of the headless launch sequence: run loop adoption, opening the container, setting the idiom and screen size, status bar orientation, creating the app delegate and finishing launch. The copies already differ in small ways and can drift apart. Both benchmarks should launch the app the same way, from one shared place, so their timings stay comparable.

Right now launchAndDraw in the launch-time benchmark builds the app inline. It adopts the main run loop, opens and sets the Container from the home path, and sets the device idiom and the portrait screen size. It picks LandscapeRight for Pad and Portrait otherwise, creates an AppDelegate with a fresh Screens, and calls finishLaunching. Then it drains the run loop. The listing benchmark's openFolder repeats the same steps with other variable names. I want one helper, bench::launchHeadless(home, idiom), in a new bench/HeadlessLaunch header. It returns the delegate on success and null on either failure: the container fails to open or finishLaunching returns false. Both callers then keep their "return 1" by checking for null.

The helper has to keep the exact order of the old sequence. The drain must come after finishLaunching, so the window is ready when the caller runs layoutIfNeeded and the snapshot. It must return the AppDelegate type the callers use, since they call window() and masterNC() on it. The app/Screens.h include moves out of these files and into the helper. A test should check two things: both benchmarks still return 0 when the home list is drawn, and a bad home path still makes them return 1.